When the settings dialog shows translated text, the resolution and bitrate dropdowns must still store plain numeric values (such as "1280 x 720" or "2500") as item data. Otherwise, translating the display text could quietly break the settings the app saves and reads back.

The translation test already builds a LiveSet dialog and checks with VERIFY_ENGLISH that no untranslated English text is left. It only looks at what the user sees. The resolution and bitrate combo boxes show labels that are probably built from the same strings used as values. If those labels get translated or decorated, the stored item data could end up holding localized text, and nothing would catch it. I want the test to check each item's data, not just its label.

So, after the offenders check, I will look up both combo boxes by object name with findChild. For every entry, the item data must match a regex for either a bare integer or "width x height" with single spaces around the x. If it fails, the message should give both the item text and the data so the bad entry is easy to find. This assumes the boxes are named "resolution" and "bitrate", which still needs a look. If a lookup returns null, the test would crash rather than fail cleanly. The dialog code may also need changes so that it stores raw values separately from the translated labels.